When a linked article has been deleted by its author or removed for a violation, or when the platform shows a verification page instead of an article, the run only reports that the page has no title or publication time. An archive keeps no trace of this, so every later run fetches the same gone articles again. A verification page also lets the run keep hammering the platform. I want deleted and removed articles named and recorded as such, and skipped on later runs. A verification request should end the run, or with keep-going be counted apart from ordinary failures.

Today `capture` throws a plain runtime error when it finds no title or no publication time. The message guesses that the page is most often a verification or error page, or a deleted article. Under keep_going, `skippable` covers only the fetch, so that error neither becomes its line nor bumps `skipped_pages`. With or without keep_going, the error sends the page to the fallback file. Either way the platform's own words are thrown away. With an archive open, nothing is written for the article, so the next run fetches it again and fails the same way.

The platform says plainly what happened, in a notice block on the page. I want `capture` to look for such a notice only when the title or time is missing, and to throw a refusal carrying the platform's words. Looking only then matters. An ordinary article can quote every notice text in its body, and it must still be saved as an article. The test serves a "Quoting" page built from every known notice, in both the `weui-msg` form and the `global_error_msg` form, and expects it saved normally. The notice may also sit inside a `global_error_msg warn` div with newlines around the text, so matching has to tolerate that.

There are two kinds of refusal, and they call for opposite handling. A deleted or removed article is a fact about that article. With an archive it becomes a gone record holding its status, the notice and when it was seen, and the run goes on without a fallback file. A verification wall is a fact about the session. Carrying on would only collect more walls, so without keep_going it ends the run with its own exception naming the link. Nothing after it gets fetched, and the start page is not saved either. Treating the wall like a skippable fetch error would be simpler, but it would hide the cause and waste requests. Under keep_going the wall gets its own count, kept apart from `skipped_pages`. That way a caller can tell "come back later" from "this page is broken". Gone pages there still go to a fallback file, with the platform's words in the line.

Other parts have to move with this. `fetchPage` needs to report the URL the page ended up at after redirects, because that helps tell a notice apart. `capture` takes it as a new argument. The session gains a walled count. The archive must read and write gone lines next to saved ones, answer lookups for gone keys, and skip gone keys when it walks standing records. The record line format needs a status, a notice and a seen field, validated as deleted or removed. The run loop probably has to consult gone records before fetching, and print that an article was found deleted or removed before.

In the run tests I add a walled counter to the fixture, taken from the session in both the normal and the throwing path, just as skipped is. The first test serves D (deleted), R (removed), Q (quoting), W (walled) and G (good) behind a start page, with an archive open. It checks the exact output lines up to the wall and the wall's message. W must be the last request, and only the Quoting page and the record file may exist, with no fallback. It also checks the gone records for D and R, and that W is neither gone nor saved.

The rerun with the wall lifted must print the "found … before" lines and "(saved before)" for Q. It must fetch only start, W, G and start again, never D, R or Q. The keep_going test pins the wall message, the deleted line naming the fallback file and that file's content. It expects zero skipped, one walled and three files.